The VPN notifications code and the web config form each carry their own decimal integer parser, and the two disagree. The notifications one handles a 32-bit or 64-bit range and reports syntax and range errors separately. The web one is built on std::from_chars. I want one shared parser in the base library with one set of rules, so both callers accept and reject the same texts, and its behaviour should be pinned down by tests.

Right now ParseDecimal in the notifications file does everything itself. It strips an optional sign and accumulates the value negatively from zero, checked against the most negative limit, so that INT64_MIN or INT32_MIN still fits. Once it overflows it sets a range flag but keeps scanning for non-digits, so a stray byte after an overflow still counts as a syntax error. It rejects a positive value that lands exactly on the lowest value, and it builds "invalid syntax" or "value out of range" messages around base::Quote. The web config has a separate parseDecimal that checks the digits first and then calls from_chars. It only ever covers 64 bits, and it turns every failure into nullopt. I will move the accumulating version into base and have it return the existing ParsedInt with kSyntax or kRange. I prefer it to the from_chars one because it takes a bits argument and keeps the two error kinds apart.

The notifications wrapper then only maps the error kinds back to the same messages it produces today, and it no longer needs <climits>. The web config calls the base parser with the default of 64 bits and checks ok(). The tests need to cover a number of cases: both extremes at 32 and 64 bits and one past each, "-0", leading zeros, "+" or "-" alone, a doubled sign, blanks, a hex prefix, underscores, exponents, and an overflowing number followed by a stray byte, which must still be kSyntax.